The type 1 and ANOVA p-values and intervals should come out with exactly the same bits in the 32-bit and 64-bit builds. The generated reference cases cover small studies poorly. Type 1 has only sixty two-reading studies and five fixed confidence levels. There is no case with two parts and two appraisers, where F has one degree of freedom on each side. I want the reference set to cover few readings, many biases and many confidence levels, plus these minimal ANOVA studies.

Today the generator prints sixty "type1_two_" cases. Each is a two-reading study with one degree of freedom, and the confidence cycles through the five-entry `confidences` list. That was enough while only the one-degree-of-freedom tail had a closed form. The Student's t tail, the quantile and the F tail are now computed in-house so both builds agree bit for bit. The comment in the new code says the quantile and the tail have closed forms for one to twelve degrees of freedom. Each of those branches needs golden values, not just the first.

So I replace the two-reading loop with 600 "type1_few_" cases. Count runs 2 + i % 12, which gives 2 to 13 readings and 1 to 12 degrees of freedom, each count hit fifty times. Confidence comes from a scrambled index. It spreads from 0.5, where the tail share is 0.25, up to just under 0.9999, far out in the tail. The reference value moves by ((i * 31) % 41 − 20) × 0.00007 around 25.0, so some cases sit at zero offset and others many standard errors off. That covers p-values from near one down to tiny. I keep the tail of the options vector as the only non-NaN entry.

I also add 100 "two_by_two_" studies: two parts, two appraisers, and 2 to 4 replicates. The seeds start at 1300, inside the 900 to 1499 range of the type 1 seeds, and the boolean flag alternates. They exercise F(1, 1) for the part and appraiser rows. I pass 1.0 as the third option, which is probably alpha. If so, the interaction row is never dropped. The outputs should match across both builds and agree with the library values within tolerance.